The posterior simulation and its summaries do their intermediate arithmetic in `long double`, whose width depends on the compiler and platform. It can be 64-bit, 80-bit extended, or 128-bit quad. As a result, the same inputs and seeds can give different draw sums, point estimates, p-values and limits on different builds. We want these analyses to use the same 80-bit extended precision on every supported platform, so that results are bit-for-bit reproducible everywhere and match the reference results. The random draw order and every reported output must stay as they are.

Today this file computes the scatter terms, the calibrated shrink factor, `rootN`, the Bartlett variates a, b and c, the statistic t, the correlation of each drawn covariance, and the running sum of draws in `long double`. It mixes in `double` inputs along the way, calls `std::sqrt`, and narrows to `double` at points along the way (such as `sxx` and `zx`) as well as at the end. The comment on `RunPosteriorSimulationUnchecked` promises that it yields "the same bits" as `RunPosteriorSimulation`. That promise holds only within one build. Across builds the width of `long double` changes, and so do the rounding of every intermediate and the final `drawSum`.

The cause is that the C++ standard leaves `long double` up to the implementation. x86 GCC and Clang give the 80-bit x87 format. MSVC makes it the same as `double`. AArch64 Linux makes it IEEE quad. A compiler flag cannot fix this portably, because not every toolchain can be forced to 80 bits. Dropping to `double` is also wrong, because it would change the established numbers. So I want a dedicated type that is always the 80-bit extended format, with its own arithmetic, square root and rounding to integer. Every `long double` in this simulation then moves to it. That covers the `Setup` and `Variates` fields, `DrawnCovariance`, `Statistic`, `CheckRanges`, the sum, and the return types of both simulation entry points.

Literals need care. A `2.0L` or `0.0L` would bring back the platform type, so whole-number constants become an extended literal. Whole numbers are exact in any format, so the suffix is enough for them. The quantile fractions in the summary code are different. 0.025, 0.05, 0.95 and 0.975 are not representable, and their decimal `L` form rounds differently per platform. There they are probably best given by their exact 80-bit mantissa and exponent, so that `Rank` gets the same value everywhere.

Several edge cases need checking. Mixed expressions like `in.CaseX - muX` and `zx - zy` in `Statistic` combine the extended type with `double`. The type needs exact widening from `double` and the same operator meanings `long double` had, or the comparison `u * u <= 1 - rho * rho` in the calibrated rejection loop could flip on some draws. Narrowing back with `static_cast<double>` must round to nearest exactly as x87 did. Square root must be correctly rounded in 80 bits. `Sqrt` of a near-zero or negative denominator in `Statistic` should still raise the same floating-point faults, because `RaiseFloatingPointFaults` and the checked/unchecked fallback rely on those flags. A software type may not set them on its own, so that needs a look.

Other code must follow. The element type of `Matrix2`, `CholeskyFactor2` and `MultiplyMatrices` probably still uses `long double`. The same goes for the constructors of `tChi_square_distribution` and `tNormal_distribution` and what their `Sample` returns. Each of these needs a look so that no silent conversion back to the platform type remains. In the header, `AnalysisTrace::drawSum` and the declaration of `RunPosteriorSimulation` change with this file. The summary code that takes `drawSum` and the single-case deficit test use the same pattern and move as well.

A test should fix the generator seeds and pin the exact bits of the draw sum, a few statistics, and the four limit ranks against reference values. It should check that the checked and unchecked paths still agree bit-for-bit under both the standard and calibrated priors. It should also cover the calibrated rejection path and the fault path, to confirm that an overflowing SD or an unusable covariance still produces the same `EAnalysisError`.